With the fill edge mode, the bump map transform blends its fill colour into pixels along the picture border. Its fill can be a colour with no alpha, and mixing that into premultiplied pixels gives wrong, fringed edges. The bump map should keep a hard border with clean fill beyond it; other transforms should keep their soft edges.

Today is5_TransformProcess builds a WarpSource whose boolean fillOutside is true whenever list.front() uses kEdgeFill. In that case Tap returns the fill for any tap outside the frame, so bilinear and footprint samples near the border mix fill with real pixels. That softening is fine for transforms whose fill is a proper premultiplied colour. The bump map is different: its fill may be a colour with no alpha, and it must not be averaged into premultiplied pixels. A yes/no choice cannot describe "fill beyond the border, but no blending at it", so I'm replacing the bool with a three-way Outside value: kSoftFill, kHardFill and kRepeat. A small helper picks the value from the transform applied last in tracing, which is list.front().

In hard mode, a position outside the frame reads the fill outright. A position inside reads through Tap, which clamps to the border pixel, so the fill never enters a blend. Both SampleNearestRow and SampleMappedRow need that check. Non-finite positions should still read the fill in both fill modes, and the border pixel under kRepeat. The existing shrink test builds a WarpSource with false and has to switch to kRepeat. A test should pin down two things for the bump map with fill: samples just inside the border hold no trace of the fill, and samples beyond it equal the fill exactly. Other fill transforms should still soften.